Commands given while the program's own background wait is running (a periodic read, for example) are queued and run later. They act on whatever is current at that later moment, not on what they were given for. A device command may then hit a different device than the one selected, or hit a device that a command before it has already removed. A queued command can also run inside a modal box that some later action opened. A request to quit throws the queue away even if the person then cancels the close.

The wanted behaviour is this:
- Each waiting command stays bound to its own subject. If the subject is gone by the time the command runs, the person is told and nothing happens.
- Waiting commands run in order, never inside a box opened after they were given.
- A quit request only holds the queue, and the queue is dropped only when the program really closes.

At present the dispatch keeps a deque of commands, each with a key and a closure. `RunWaiting` empties the deque in a loop with two exits. If `diag::QuitRequested()` holds, it clears the whole queue. If `diag::CommandsWaitForTheWaits()` holds, it returns and waits. Nothing records what a command was for, or where it was given from. A remove-device closure therefore runs against whatever device exists when its turn comes. If the first waiting command opens a modal box, the box's inner event loop processes the queued run event, and the next command runs inside that box. A close that the person then cancels has already lost their commands.

The fix I want has three parts. First, a command can carry a subject. It has an identity, so that a same-key command for another subject is queued as a separate command, while a repeat for the same subject is taken once. It also has a `Gone` check that returns the words to show, and a `Tell` to show them. At run time, if `Gone` returns non-empty words, the command is told instead of executed. Second, each waiting entry records the depth of commands running when it was given and the thread's loop level. `RunWaiting` stops if a command begun since is still running, since that command's scope end posts a new run. It also stops if the loop level is higher than when the command was given. Nothing signals when a box's loop closes, so in that case I schedule a look again after a short timer. Third, a quit request just returns early, and only an explicit drop of the waiting commands clears the queue.

I considered keying deduplication on the key alone, as it does now. That would collapse "remove device 2" and "remove device 1" into one command, which is wrong. Holding a pointer to the device is also unsafe once it is removed, so identity plus a `Gone` query is the better choice. For boxes, checking only "is a command running" would miss a box that no command opened, such as the window-close question. That case is why the loop level is compared too.

There are edge cases. The first command may make a nested call whose busy wait ends; that end lets the commands go on, yet the command itself is still inside its box. The running-depth check covers this. I also have to avoid a timer storm while a box stays open; a single pending flag handles that. The look-again timer needs a live `QCoreApplication`. On the menu side, device commands must capture the selected device and the project identity when they are triggered, not when they run. Several menu bindings move to a device-taking form for that reason.

For the tests, the first should queue "remove 2", "remove 1", "remove 2 again" and "load 2" during a background wait. Only "remove 2" and "remove 1" should run: the repeat is taken once, and "load 2" tells "device 2 is gone". The second test runs twice: once where the first command opens a box after a nested busy wait, and once where a box no command opened runs before settling. In both runs, "second" should appear only after the box has closed. The third test checks that a quit request keeps the command waiting without running it. Clearing the request lets it run. Requesting again, then clearing and dropping, leaves the queue empty and the command unrun.

Settling may now need timer ticks, so I add a settle helper that polls with short sleeps up to a bounded count. Tests then do not depend on a single `processEvents` pass.